The firmware version text ("major.minor.release", with the numbers shown signed) is built separately in several places: the active-version XML attribute, the sorted catalog list, and the matching of a chosen version during update. If one of them drifts, a version read back from a report or prompt no longer matches the catalog. All of them should produce one identical rendering.

Today build_XML_FW_item_active_version formats uCurROMmaj, uCurROMmin and uCurROMrel with its own strprintf("%d.%d.%d") and int32_t casts. Its comment explains that the numbers are signed so that a version read back splits into the same numbers. build_sorted_versions repeats that format for catalog entries. do_update_firmware repeats it again through as_int, to find the entry whose text equals the wanted string. Matching by text only holds while every copy agrees. I'll put the formatting in one function, version_text, declared in the shared header with the reason for signedness, and call it from all three places. Keeping separate copies with comments is what the code does now, and it only invites drift.

While I'm in the header I'm also giving the console-silence test a single home, console_silenced. print_message uses it in place of its own three flag checks, and the burn call uses it in place of the local console_is_silent. A test should check that a value above INT32_MAX renders as a negative number and the same way in all three places, and that a catalog text selected during update finds its entry.